The data layer's calls that make the engine parse or run SQL do not all pass the same way. Some run under the program's own handling of the vector registers, while others call the engine straight. That includes the raw-SQL baseline used by the benchmarks, the watch and definition probes, cache sizing, scripts, and snapshot copies. Timings from the baseline and from the program's statements are therefore not comparable, and the behaviour around vector state differs depending on which path ran a statement. Every statement that the data layer or the benchmarks prepare, step, execute or back up should run under the same conditions, and results and error handling should stay exactly as they are.

Today the connection code calls the engine's entry points directly. prepareStatement wraps sqlite3_prepare_v2 in a retry loop with startWatch and LeftoverJournalWait. stepStatement loops on sqlite3_step and resets between tries. sizeCaches prepares and steps "PRAGMA main.page_size" and then fires its pragma string through sqlite3_exec. configure sets the journal mode with sqlite3_exec inside a retry loop. Connection::executeScript runs converted scripts the same way, and snapshotInto both sets and restores the target's journal mode through sqlite3_exec and copies with sqlite3_backup_step. The benchmark helpers, including the rawsql header that calls itself the only way benchmarks reach the engine, do the same.

The problem is that these calls do not share one door. The data layer has a door to the engine in enginecalls_p.h, with engine::prepare, engine::step, engine::exec and engine::backupStep. The rawsql header's comment does not mention the vector registers; it ties the header only to the data layer's folder, which alone speaks to the engine directly. Any call that bypasses the door can run the engine under different register conditions. For the benchmarks that means the baseline is not a fair baseline, and elsewhere it means two paths that ought to behave alike do not.

I will route every call that parses or runs SQL through the door. That covers prepare, step, exec and backup step. I could instead wrap only the hot paths, prepareStatement and stepStatement, since those are what the benchmarks mostly time. But snapshotInto's backup steps and executeScript's scripts run real engine work too, and it is simpler to state that everything that executes goes through one place. Calls that only bind, read columns, reset, finalize, close or fetch error codes do no parsing or execution, so they stay direct. sqlite3_reset inside stepStatement's retry loop stays as it is, and so do sqlite3_finalize, sqlite3_backup_init and sqlite3_close.

The wrappers' signatures need care. engine::prepare takes the tail pointer as optional, so the cache-sizing call drops its trailing nullptr while prepareStatement still passes &tail. engine::exec takes an optional error-string pointer in place of sqlite3_exec's callback, argument and error slots. In configure and executeScript I keep passing &err and keep the existing sqlite3_free. The calls that ignored their result, such as sizeCaches's pragmas and snapshotInto's journal pragmas, keep ignoring it. The retry logic must see the same return codes. wait.again(rc) in prepareStatement and stepStatement, wait.again on the extended error code in configure, and the SQLITE_BUSY/SQLITE_LOCKED handling after engine::backupStep all depend on the wrappers returning the engine's codes unchanged. I should confirm that in enginecalls_p.h.

Beyond this file, the watch-reporting code's isDefinition, originOf and reportWatch probes move to the door. The raw-insert benchmark and the one-step copy benchmark move too, and the rawsql header includes enginecalls_p.h and drops its own include of sqlite3.h. The raw-insert benchmark still calls sqlite3_open, sqlite3_bind_*, sqlite3_reset, sqlite3_finalize and sqlite3_close after dropping its direct sqlite3.h include, so those names presumably come in through an indirect include now. That needs a look so the benchmark still builds.

A test should pin down that behaviour is unchanged. Prepare errors must still be translated with the same source and SQL, busy retries in stepStatement and configure must still happen, and a snapshot copy must still complete under contention. A check that no direct sqlite3_prepare_v2, sqlite3_step, sqlite3_exec or sqlite3_backup_step calls remain outside the door would keep the rule from eroding.